The main window never picks up a language. The program has language files and a saved "Language" setting in the General section of the program ini, but at startup the window ignores both, so a user who chose German still sees English. Startup should honour the saved language, falling back to the default, and load the translations from the data folder's own language files when that folder has any, otherwise from the ones shipped beside the program.

Right now TMainForm builds a TProgramSession and the search form, and Start() goes straight to LoadSettings and the port search. Nothing reads the language setting, and the window has no language selection at all, so translation never runs. I'll make the form a TLanguageHost and give it a TLanguageSelection, created in the constructor next to the session. Its folder comes from a new helper, ChooseLanguageDir, which returns the data folder's language dir if it holds any language file and the program's own otherwise. A fresh data folder starts with no language files, so picking a folder on existence alone would leave it with nothing. In Start() I read General/Language from ProgramIniFile(DataDir) with kDefaultLanguage as fallback and select it before loading settings.

The host callbacks for the language menu entry and for reprocessing elements stay empty for now, since those come with projects. TranslateMainWindow runs TranslateForm over the window but saves and restores the title, so translation doesn't overwrite the caption. I'll also expose Languages() for later menu wiring. The test should pin down the folder choice: an empty data dir yields the program dir, and once a .plf file is written there the data dir wins. The startup path needs an ini file, so it probably still needs a look in an integration test rather than a unit test.